Unit conversion does not recognise the litre written with a capital L under a prefix, so queries like "250 uL to ml", "5 kL to m3" or "1 nL to µl" fail, even though mL and µL are common in lab and medical use. Trade usage also writes "mt" or "MT" for the metric ton. "1 mt to kg" should give 1000, and "1 MT to lb" about 2204.62, not a milli- or mega-tonne. Both forms appear in real input and should just work.

Abgleich::Kuerzel matches a typed symbol (and its "hoch" form) against a unit's symbol through Gleich with the flag set to false. Probably that flag makes the match case-sensitive, because "MB" and "mB" have to stay different. The index probably stores the litre under the symbol "l", so "L" after a prefix never finds it. The fix is to accept the kuerzel "l" when the typed symbol is "L". That rule covers only the litre and does not loosen case matching for other units. It sits before the general comparison so it also works when a prefix has already been split off.

For the tonne, prefix handling treats "mt" as milli-tonne, which is one kilogram, and "MT" as megatonne. PraefixErlaubt filters prefixes only by category: none for shoesize, and only factor ≥ 1000 for information. The tonne shares the mass category with grams, so a category rule is too coarse. I pass the IndexEinheit into PraefixErlaubt and reject prefixes with a factor below 0.1 when e.kuerzel is "t". That keeps dt (decitonne), kt and Mt. Then "mt" presumably falls through to whatever other unit answers to it, presumably the metric ton. That still needs a look. The one caller in PraefixeSammeln needs the extra argument.

My open question is MT. Mega is ≥ 0.1, so "MT" could still prefix-match, and it only gives 2204.62 lb if case-insensitive symbol matching or a listed alias resolves it to the metric ton. The English tests should pin down uL→ml 0.25, kL→m3 5, nL→µl 0.001, mt→kg 1000 and MT→lb 2204.622621848776.